New-mail notifications put the sender and subject, text chosen by whoever sent the mail, straight into the notice. On notification servers that render body markup, tags in a subject can turn into links, images or formatting instead of showing as written. Sender and subject should always appear exactly as typed, whatever the server. The notice should also carry the app's own icon rather than a generic mail icon.

Right now `send` builds the `Notify` call directly. It passes summary and body unchanged, uses the themed "mail-unread" icon, and hardcodes the desktop-entry id in the hints. The notification spec treats the summary as plain text, but a server that lists "body-markup" in its capabilities parses the body as markup. So the subject can end up interpreted. I can't simply escape every time: on a plain-text server "&amp;" would show up literally. The body has to be escaped only when the server says it reads markup. That means asking `GetCapabilities`.

A blocking call would stall the event loop, so I'll ask asynchronously from the constructor and keep the answer. Notices that arrive before the reply wait in a queue and go out once it lands. If the call fails, for example because no server is up yet, those notices go out unescaped and the state goes back to unknown, so the next notice asks again. Escaping covers only &, < and >, the characters the markup gives meaning to. I'll put the app id in one constant and use it for both the icon and the desktop-entry hint. The header needs the queued notice type, the capability state, the markup flag and the queue.

The test's fake server should get a settable capability list and should record the icon and hints. For one case with "body-markup" and one without, it should check that the body arrives escaped or unchanged, that the summary stays plain, and that the icon and desktop-entry are the app id.